On Linux, a scheduled task that comes due while the machine is off never runs. The scheduler should offer a catch-up option that runs the missed task when the user next logs in. Tests must be able to check this without touching the user's real home folder.

The fake platform builds a Platform from its fakes, and some parts can be swapped for real ones through Swaps. Platform now needs an Autostart reference, and the task commands use it for catch-up. They write or remove an XDG autostart entry next to the crontab edit, and a write failure is reported as a problem while the crontab stays as written. So this file must pass an autostart to Platform in with(), taking the swapped one when it is given and the fake one otherwise. That matches how crontab and folderMeasurer are handled, so the real-crontab tests can pass a real XdgAutostart over a temporary folder.

FakeAutostart keeps entries in a map keyed by file name. When failWrites is set, write returns a scripted error and stores nothing, which lets a test pin the "NOT WRITTEN" message. remove erases the entry and always succeeds, even when it is absent. Tests should check that an entry appears after creating with catch-up on, and disappears after it is turned off or the task is deleted.